The GUI Remember tab and the command-line "remember add" each turn a Jewish date into its Gregorian date on their own, minus one day when the event is after sunset. This duplicated rule can drift between the two. Both should rely on one shared definition.

Right now the event-date file only goes one way. EventJewishDate turns a Gregorian date plus the after-sunset flag into a Jewish date, or gives nullopt when conversion throws EConvertError. The reverse step is written inline in at least two callers. TRememberTab::JewishDateChange and the CLI EntryOf both compute JewishToDateTime(Year, Month, Day) minus one when the event is after sunset. I'll add EventGregorianDate next to EventJewishDate so the sunset rule lives in one place beside its inverse. It returns a TDateTime, which callers decode as they already do. It doesn't return nullopt the way EventJewishDate does, because its callers already hold a parsed Jewish date.

The GUI call site then uses it. The CLI moves to the shared ReadRememberDetails path, which probably calls it too. I'm also moving the DecimalText include from pages/ to text/, as other files do. A test should check that an after-sunset Jewish date maps to exactly the previous evening. It should also check that EventJewishDate applied to that date gives back the original.